Opening one of the master lists (clubs, participants, groups) with a large database is slow and uses far more memory than the data warrants. Every row is copied into separate strings. A case-folded copy of every row is built up front, even though most people only scroll and never type in the search box. The dialog also sizes its columns by measuring every cell. The lists should open quickly and stay light on memory. Search must still ignore case, including for non-ASCII names. Sorting, selecting by key and the shown texts must behave as before.

Today `setRows` takes a `std::vector<ListRow>`, and each row owns a key and a vector of `QString` cells. Before sorting, it walks every row, joins the cells with a `'\n'` separator so a search cannot run from one cell into the next, and stores a `toCaseFolded()` copy per row in `m_folded`. So a list is held roughly twice in memory as many small heap strings, and the fold is paid for on every load, whether or not anyone searches. `order()` reads cells through a lambda that guards against short rows. `data()` copies a `QString` out of the row.

The row storage is the main cost. I am replacing it with a `MasterRows` container whose column count is fixed when it is built. It has `addRow(key)` followed by `addCell`, `addNumberCell` and `addUtf8Cell`, so `listRows` can put the engine's UTF-8 and integers straight into one buffer. The model then reads through `key(row)`, `cell(row, column)` and `columns()`. `cell` probably returns a lightweight view, so `data()` converts with `toString()` only for visible cells. `order()` calls `toLongLong()` and `compare()` on it directly. `groupRows` has to build the same structure, with number cells for the group number and the team count.

For search, I fold lazily. `setRows` only clears `m_folded` and a new `m_foldedEnds`. `refilter` takes `m_sorted` unchanged when the filter is empty. Only on the first non-empty filter does it call `foldRows`, which appends every cell of every row, each followed by `'\n'`, into one `char16_t` buffer and records where each row ends. Matching then uses a `QStringView` slice of that buffer instead of a `QString` per row. I considered keeping `QString::toCaseFolded` per row, but it needs a materialised `QString` per row, which is exactly what I want to avoid. Instead I write a small `appendFolded` that folds code point by code point, with an ASCII shortcut. The filter must go through the same function, so `setFilter` folds the trimmed text with it too. Otherwise, for characters whose full and simple folds differ, rows and query would disagree.

The edge cases are these. Surrogate pairs must be combined before folding and split again afterwards. A lone high surrogate at the end of the text must pass through unchanged. An empty row set must not trigger `foldRows`, and the start offset for row 0 is 0. `m_sortColumn` can now be at or beyond `columns()` for a short result, so `order()` should bail out then instead of indexing. The error path in `loadList` can no longer pass `{}`; it passes an empty `MasterRows` sized to `model.columnCount()`.

Column widths are the other slow part. `resizeColumnsToContents` lays out every row's text. I am giving each `Column` a width in characters (7 for the number columns, 12 for the other numeric ones, wider for names and team lists). The dialog then sets widths from `averageCharWidth()` and never touches the cells. That means changing the three column tables in `makeListModel` and the dialog constructor. Any other place that builds `Column` or still uses `ListRow` needs a look.

Tests should pin down that a loaded participant list keeps its key order and shows the right club name in column 4. That includes rows with NULL name or club, a club number that does not exist, and a name differing only in case. Filtering should also match a non-ASCII name whatever case the user types, and an empty filter should show every row in sorted order.